The calculator's command line only accepts R1, X1, R2 and X2 as typed numbers. Users who have a measured Touchstone file of their part have to read the reflection at F1 and F2 themselves, convert it to impedance and type it in, which is slow and error-prone. I want the CLI to take a Touchstone file and a port number and fill those four values from the data at F1 and F2. It should interpolate between samples when needed, say for each point whether it was measured or interpolated, include the points in JSON output, and refuse to mix the file with typed R/X values.

Today `parse_calc_args` builds a CLI11 app from `input_options`, `choice_options`, `--report`/`--no-report` and `--json`. `run_request` hands the filled `MemoryFieldSet` straight to `calculate`. Then it prints either the result lines or one JSON object through `print_json`. `takes_value` knows which names carry a value, and only `--report` is special-cased beyond the table options. Nothing lets a user bring in measured data, so R1, X1, R2 and X2 must always be typed.

The reading and conversion belong in a separate `take_measured_points` helper, not in this file. It reads the Touchstone file, picks the port, looks up the reflection at F1 and F2 using the text already in the field set, converts it to impedance, and writes R and X back into the fields as text. That way `calculate` stays unchanged and sees the same inputs it would see if the user had typed them. Doing the conversion inside `calculate`, or adding a second calculation path, would split the logic for no gain. The CLI file then only needs to wire options, report the points, and handle failure.

On the parsing side I add `--touchstone FILE` and `--port N`. `--port` defaults to 1 and uses `needs(touchstone_given)`, so a port given alone is rejected. The file option excludes the input options whose field is R1, X1, R2 or X2, so mixing the file with typed values fails at parse time. `takes_value` has to learn both new names, or anything that relies on it will treat them as flags. I put them in a `measured_options` array next to `report_option`. Touchstone and port only go into the request when the file option was actually given. The request also gets a `data` slot, probably so that `--report` can include the measured data; the request type and the report code still need a look.

In `run_request` the measured step runs before `calculate`. In text mode each point is printed with `point_line` before anything else, so the user sees where R and X came from. This includes the points already resolved when a later one fails. If the helper returns a message (unreadable file, bad port, F outside the data range, F too large to parse, open circuit), I set the message field visible. In JSON mode I print the object with no report. In text mode the message goes to `err`. Either way I return `exit_message` without calculating. `print_json` takes an optional `MeasuredInput` pointer and adds a `points` array of f_ghz, r, x and interpolated, but only when data was read. A file that fails to parse therefore produces no `points` key, while a port whose data loaded but whose F2 failed still lists the F1 point.

Edge cases to keep in mind: F exactly on a sample, or within the relative tolerance of one, counts as measured, not interpolated. An F outside the sampled range has to produce a message that names the range. Negative X has to print with a minus sign and the absolute value. In JSON mode no point lines may leak onto stdout.

Tests should cover these cases. The file option is rejected together with any R/X option, and `--port` is rejected without the file. A file with samples on F1 and F2 gives the expected R/X and "measured". A midpoint gives the interpolated value. An out-of-range F gives the message, `exit_message` and no results. In JSON, `points` is present with the right fields, and the message path still emits valid JSON with `report` null.